When config.ini has no shop name, the printed receipt starts straight with the address or telephone, or with the dashed separator. There is no bold heading, so the slip looks headless and unlike a receipt. The receipt should always open with a bold title line: the shop's name when it is set, otherwise "销售小票". The print preview dialog also opens too small to read the receipt page comfortably, and it should open at a usable size.

Today ReceiptLines adds the shop name only when it is non-empty. RenderReceipt makes line 0 bold and 11 pt only when has_shop is true. Without a name, the first line is plain 9 pt text: the address, the phone, or the separator. If I always emit a first line, with "销售小票" as the fallback, then the title rule reduces to i == 0 and has_shop can go. I prefer this to a special case inside the renderer. It keeps ReceiptLines the single source of what is printed, so tests and any other users of the lines see the same heading. The address and telephone keep their existing conditions. The header comment for ReceiptLines needs updating to say the name falls back to "销售小票".

For the preview, QPrintPreviewDialog's default size is cramped, so I give it an initial size of 520 by 720 before exec(). The user can still resize it. A test should pin that ReceiptLines with an empty shop_name starts with "销售小票" and that a set name is still first. It should also check that an empty address or phone still adds no line.